The helper that drives a context menu in tests is defined privately inside the text box test file. It records which items are enabled and picks one item, as a user would. Other tests now need to answer context menus the same way. It should live beside the shared key and mouse event helpers so any test can use it, instead of being copied.

Right now the text box tests define `MenuPick` locally. It schedules a zero-delay `QTimer::singleShot` and finds the active popup `QMenu`. It appends '1' or '0' for each non-separator action depending on whether the action is enabled. If the named item exists and is enabled, it activates that item with a Return key press. Otherwise it closes the menu. It relies on the shared `key` helper, which already lives in the testing header in `wb::testing`. That header is where the struct belongs. Moving it there keeps one definition that other test files can use, probably including tests for other controls whose context menus now go through a common edit-menu chooser.

The struct moves into that header unchanged, and the header gains the `QAction`, `QMenu` and `QTimer` includes. In the test file I delete the local copy. The `QMenu` and `QTimer` includes were only there for it, so those go too. The tests keep calling `MenuPick` by the same name, which should now resolve through the shared namespace. I still need to check that any other test file defining its own `MenuPick` does not clash. The existing context-menu tests already pin down the behaviour, so they should pass unchanged. That shows the move kept the recorded enabled string and the picked item the same.